Only the two walks can run away from the main thread today. The archive download, the backtest and the base building still block the window until they end, with no way to stop them. The window and the command-line companion should run every long job the same way: progress shown as it goes, the download stoppable, and the window able to tell whether a job is still running. The workspace should also stop handing internal routines to the shells and tests, so that each command depends only on what it really uses.

Right now the Workspace builds a CommandContext holding the state, the config, the user interface, the Workspace itself and a raw pointer to every command object. Each command takes that whole context, so any command can reach any other. The context is a friend of the Workspace, which exposes routines such as calcul, srti, wordpad, sauve, chosenNumbers, criteriaPath, fullHistory, keptFiles, a mutable criteria() and chance() so commands and tests can call back into it. A WalkRunner covers only the two walks. The download in ImportCommand calls the source's fetch synchronously, with a stack Hourglass and progress written straight into the state.

The cause is that the context makes every dependency implicit, and the synchronous shape is built into each long command. To move the download, backtest and base building onto a runner I need each command to hold only the pieces it uses, so I can see what a job body may touch off the main thread and what must go back to the finish step. I am replacing the context with explicit constructor arguments: state, config, user interface, a small StateChanges sink that emits `changed`, ReportSteps for the shared report routines, and a Jobs object driven by an optional JobRunner that replaces the WalkRunner. With a null runner, jobs run in place, which keeps the command line and the tests simple.

I could keep the context and add a jobs pointer to it, but then nothing would stop a job body from reading the Workspace. I am also moving WorkspaceConfig into its own header and giving it workingHistoryFile, settingsFile, criteriaFile and keptFiles, because the commands need those paths without including the Workspace. The Part enum moves to StatePart beside StateChanges, and an alias keeps Workspace::Part and its names working for the shells.

The download shows the edge cases. The fetch runs in the job with the context's cancel flag passed to the source and cleared afterwards, and it records whether it was cancelled. Progress must not touch state from the worker: the callback posts a closure back that sets maximum to 0 for a busy bar when the total is unknown, and to 1000 otherwise. It posts only when the rounded value changes, so a fast download does not flood the main thread. The hourglass must last until the finish step, so it becomes a shared pointer reset there. Callers that chained work after the import now pass a continuation. The same applies to buildHistories, which construireHistorique's followers now use. jobRunning has to stay true through the finish, not only through the run.

Beyond that, routines only the commands use become private or move into ReportSteps. startDemonstration, historyComplete and unlockWriting become private. The write lock, now a FolderLock built from the config, is held for the rest of the Workspace's life rather than nested and released. backtest gets a default seed of 1 so the command line can call it with just a size. The shells, the command-line companion and the tests that used the removed accessors all need a look and moving to the config's path helpers.

Tests should cover these points. With no runner, each long job, download included, finishes in place and runs its continuation. jobRunning is true from start to the end of the finish. A backtest size outside 2..10 returns false and is told. Progress becomes a busy bar when the size is unknown. A cancelled download is reported as cancelled rather than as a failure. The hourglass count returns to zero after an asynchronous import.